The Walk Test and Survey menu commands work with the module, but they do not follow the other module commands. They should become available and unavailable along with the rest, such as Backup, Live Status and Report, so users cannot start them when no module is ready.

kModuleItems lists the menu commands that depend on the module: IDM_BACKUP through IDM_LIVE_STATUS, ending with IDM_REPORT. Whatever walks this array, probably the code that enables or grays the menu as the module comes and goes, treats those items as a group. IDM_WALK_TEST and IDM_SURVEY talk to the module too, but they are not in the array, so they escape that handling. The cleanest fix is to list them there, rather than adding separate enable and disable calls that could drift out of step. I'm placing them before IDM_REPORT, after IDM_LIVE_STATUS. Order probably doesn't matter if the array is only iterated, but I still need to check that nothing indexes into it by position.

The comment below the array describes a separate set of commands that stop the live status before running. Walk test and survey probably belong in that set as well, since they use the module. I need to confirm they are listed there and add them if not. A test should check that both items are disabled when there is no module and enabled once one connects, matching IDM_REPORT.